Importing a DXF drawing into an open project is not all-or-nothing. The open layout is cleared and rebuilt before anything is stored. If a size change leaves old frames behind, they are renamed out of the way straight away. After that, the grid file, the canvas size keys and the saved controller data are written in separate steps. A failure partway through can leave the screen, the grid file, the frames and the database disagreeing. A drawing with no lamps also silently replaces the project with an empty layout. An import should either fully replace the layout or leave everything untouched, and a lamp-less drawing should be refused with a message.

Today `apply_dxf_plan` starts by calling `new_dxf_clear` and then `build_grid`, so the workspace's own grid and parameters change before anything else happens. It places ports on `ws.z_pbackdot()` and moves the new controller list into `ws.TController()`, adding a controller if the list is empty. Next it calls `set_aside_frames`, which resets `ws.counters()` and does an immediate `fs::rename` of the frames file. Only then does `store_layout` write the grid file, update `h` and `w` inside a transaction, and call `exit_save` for the controller keys. Each of these is a separate point of failure. A throw after the rename leaves the frames moved while the database still describes the old size. A throw after the grid file leaves the new grid paired with old keys. In every case the on-screen model is already the new one.

The workspace now has a single storing path, in which a project step carries the grid file, the undo state and the keys, and everything lands or nothing does. I want the import to go through it. The new layout is built beside the open one: `make_grid` returns a grid without touching `grid_`, `z` is a copy of `ws.z_new()`, the controller list stays local, and so do the frame counters. One call to `replace_layout` then hands grid, controllers, parameters, counters and extras to the workspace. I expect that call to store first and swap the in-memory layout in only after the step commits. I still need to confirm that it does so in that order.

The two import-specific pieces become step extras rather than separate writes. The frames file is set aside through the step with `keep_copy` to the sized name and then `remove`, so the move is part of the same commit. The canvas `h` and `w` keys become a keys callback that runs plain `UPDATE p_canvas` statements on the step's database. `set_aside_frames` now reads the old size from the still-untouched open grid itself instead of taking it as arguments. It resets only the local counters copy. The controller count no longer needs `Tcontroller_N = controllers - 1` here, because the store's save keys write the count from the list. Always creating at least one controller with `std::max(plan.controllers, 1)` replaces the old `add_tcontroller` fallback.

Edge cases need care. When the size is unchanged, or there is no project, frames are left alone and no extras for files are set. When no project is open, the store returns early and the layout lives on screen only. If the frames file is missing, only the counters reset. If there were no frames recorded, the file still moves aside but no notice is raised. The notice is pushed only after `replace_layout` returns, so a failed import reports no frames set aside. `unused_name` still picks a free name, and that check happens at planning time, before the step runs.

In `opendxf`, a plan with `lamp_count() == 0` now throws a `dxf_error` carrying `kNoLamps` in the user's language before anything is applied. That way an empty drawing never replaces a project. This needs the new includes for the error type, `project_step` and `<algorithm>`.

Tests should make the step fail partway, after the grid is staged or inside the keys. They should then check that the open grid, the controllers, the grid file, the frames file and the `p_canvas` keys are all unchanged and that no notice is returned. A successful resize should leave the frames only under the sized name, with counters zeroed and `h` and `w` updated. A same-size import should keep the frames in place, and a lamp-less drawing should be refused with the message.